Several lines in the socket test file run well past the project's column limit: the raw send loop in the fixture, the frame-building loop, the table of bad-frame cases with their long expected log lines, and the calls to the send tool. They do not match how the project's formatter lays out code elsewhere, and other sources are being brought to the same layout. I want this file to follow that style so a formatter pass leaves it unchanged. The tests must not change in any way: same cases, same expected log texts, same checks.

The tests in this file are correct. The problem is only layout. A handful of statements sit on single lines that are longer than the column limit the formatter enforces. These are the `::send` call inside the child's write loop, the ternary that picks between two `Dictionary` literals when building twenty frames, three entries in the `cases` table for dropped messages, and the two `platform::sendMessageEvent` expectations in TheSendToolReportsWhetherItDelivered. As long as they stay that way, running the formatter over the tree creates noise in this file, and that noise hides real edits. The same kind of cleanup is happening in the socket server source and in other test files, so this file should end up in the same shape.

I want the wrapping to be exactly what the formatter itself would produce, not a hand-chosen layout. Otherwise the next automated pass would move things again. That means breaking after the `=` for the `send` result, and putting the ternary's `:` branch on its own line aligned under the `?` branch. In the case table, the long message string goes onto a continuation line while the short "oversized" entry stays on one line. For the send-tool checks, the argument list opens after `sendMessageEvent(`, and the streamed `<< error` drops to its own line.

The edge case to watch is string literals. None of the expected log messages may be split or changed. The "Message dropped: …" texts are compared against what the server logs, so they must stay whole, including the counts and the byte limit inside them. Only the whitespace between tokens may change. I also have to keep the trailing commas and the brace structure of the `Case` initialisers, so that each entry still maps name, payload, flag and log line in the same order.

No other code in this file needs to change because of this. There is no new behaviour to pin down with a test. The check is that the suite builds and behaves as before. Frames sent from the child process should still arrive in order with ten "Init Command" logs, each bad frame should still be refused with its message, and the send tool should still report success while the server runs and failure with a non-empty error after `server.stop()`. I also want the formatter in check mode to report nothing for this file.